The calculator has no way to set the two tax rates that Tax+ and Tax- (and their second-rate variants) work with. Users need a Tax Rates dialog under Options where they can type both rates, with the second allowed to stay empty. A rate the calculator cannot take should bring the dialog back with what was typed still in it.

The dialog port is the core's only route to modal input. It already carries NotePrompt, FindPrompt and CorrectLineDialog, and each has a default that answers as Cancel, so ports that don't care need no change. I add a small form holding the two rates as typed strings. An empty string means no rate. The method returns true on OK, and the form then holds what was typed. Like CorrectLineDialog, it works on a form the core fills beforehand. A single optional<string> return, as the prompts use, would not hold two fields. The form also lets the core reopen the dialog with the rejected entries, because the check stays in the core and the front end never parses numbers.

The Qt, fake and fuzz ports get an override. The Qt port shows a new dialog widget with two fields. The fake port queues answers and records what each dialog started with. The fuzz port returns common rates such as "7,5" or random bytes, and it sometimes cancels, which also stops a refusal loop. Tooltips and menu entries need adding. Tests should check that Cancel leaves the rates unchanged, that a bad rate reopens the dialog with the typed text, and that an empty second rate is accepted.